The table-management tests are hard to maintain. Many checks compare the exact SQL text that GestionTablas last built. Any harmless rewording of a query breaks them, even when the search, insert, update or delete still does the right thing. Each small lookup helper also repeats the same QSqlQuery boilerplate, and one of them splices the work code straight into the SQL text. The wildcard test and the case-folding test each build their own almost identical fixture. The tests should check stored and found results only, with less repetition, and should cover the same behaviour.

Today the helpers at the top of the test file each open their own QSqlQuery against BaseDatos(). They step to the first row and fall back to an empty QVariant, an empty string or -1. Columna formats the work code into the statement with arg() instead of binding it. Cliente does the prepare, addBindValue and exec dance by hand. Intentos and Cuantas repeat the COUNT(*) pattern. The same pattern is being cut out of other test files, where the counting helper goes through Consultar and a private Consulta goes away. There is a shared pruebas::Consultar that takes a statement and optional bound values and returns the first value. I'll route all four helpers through it, so Columna binds CODOBRA with a placeholder like the others. The fallback changes slightly: Cuantas and Intentos probably now give 0 rather than -1 when nothing comes back. COUNT(*) always yields a row, so no assertion should depend on that difference.

The bigger maintenance cost is the assertions on g.Sql. They pin the exact spacing of "SELECT * FROM  B_OBRAS", the column order of the INSERT, the shape of the UPDATE's WHERE clause and the prefix of the DELETE. None of that is behaviour a user sees. Each of those tests already follows up with a real check: the codes found and their order, the value stored in a column, the row count after a delete, or Cliente returning the right name. I'll delete the text comparisons and keep those result checks. Together they still show that the WHERE, ORDER BY, escaping and binding work. I considered loosening them to contains() checks, but that keeps the coupling and only makes it vaguer.

The two LimiteTecleo checks on PROPIETARIO and CODIGOPOSTAL test the width limit of an input field, not the record operations this test is about. I'll drop them here. Before I do, I still need to confirm that those limits are pinned somewhere else, so the coverage doesn't quietly vanish.

comodinesYCaracteresLiterales and busquedaSinDistinguirMayusculas each insert a list of owners and run searches against them. I'll fold them into one data-driven comodinesYMayusculas that inserts all fifteen names once, in a fixed order, and takes the criterion and expected codes per row. The accented and Greek names move to codes 11 to 15, so every expected list in the accent and case rows shifts by ten. The wildcard rows keep their codes. I need to check that the extra names don't create new matches for the old criteria. "*%" must still hit only 5, "a?b" only 3 and 4, and "c:\\" only 9, not "c:x". Also "*garc" must not catch anything among the added names. Reading them, none of them do. A data-driven test also reports every failing criterion by name instead of stopping at the first QCOMPARE.

The remaining raw QSqlQuery statements in the retry test become EjecutarAccion calls. That way failures go through the project's own path instead of being silently ignored. The DELETE FROM INTENTOS that ran shortly before DROP TABLE INTENTOS is pointless, so I'll drop it. The busy_timeout check collapses to a single Consultar comparison against 5000.

After the change, the tests should still pin the codes found, in order, for each wildcard, literal and case-folding criterion. They should also pin the stored column values after insert and update, the counts after delete, and the retry prompts. They should no longer depend on the exact SQL wording.